The tests for the main chord window reach straight into its internals: they read and assign member variables such as m_strBaseNote, m_bEditMode, m_strFileName, m_Shape and m_Library, and they touch widget pointers like m_LBLChordCount and m_CBBAvailableChord directly. Every time the window's insides are reorganised, these tests break even though the behaviour is the same. The wiring tests should check the window only through what it presents to the outside: its controls, found by their dialog IDs, and read-only state. Filter settings should go through the normal options path, not be poked into fields.

Right now this wiring test file includes WiredWindowFixture.h and drives CQuorvelDlg almost entirely through public data members. It checks the chosen base note with m_strBaseNote and the edit mode flag with m_bEditMode. It reads labels and edits such as m_LBLChordCount, m_EDTBaseNote, m_EDTChordName and m_LBLChordNameView, and it clicks m_BTNChordForward and m_BTNChordBack directly. It also uses m_Shape, m_Library and m_strFileName. The filter test is the worst case, because it writes m_nFilterType, m_nFilterDifficulty and m_strFilterString into the dialog and then triggers a refresh. The tests only work while all of those fields stay public, and the window is being moved toward a narrower surface.

My plan is to switch to the shared MainWindowFixture.h header, which the other main-window and voicings tests are also moving to. Widgets will be looked up by their IDC identifiers through the Item<T> helper that the other tests also use, for example Item<QLabel>(Dlg(), IDC_LBLChordCount) and Item<CShadeButtonST>(Dlg(), IDC_BTNChordForward). Plain state will come from accessors: IsEditMode(), FileName(), Shape(), Library() and Settings(). I prefer going by ID over adding a getter for each widget, because the dialog already knows its controls by ID, and one helper covers all of them without widening the class again. The tests also stay close to what a user actually sees.

The filters need more than a rename. The settings live in a CProgramSettings object, so the test copies Dlg().Settings(), sets the three filter fields and hands the copy to ApplyOptions before it sends ID_MEN_REFRESHCHORDS. The filter string is a QString in the case table, but the settings field holds a std::string, so it needs toStdString(). The same mismatch applies in the other direction for the base note: Settings().m_strBaseNote is a std::string, so I compare it through QString::fromStdString against the case's QString.

I have to take care that ApplyOptions only stores the settings and does not rebuild the list or change the selection on its own. If it does either, the explicit refresh that follows would hide the difference and the expected combo items could shift. That still needs a look. Library() has to hand back a mutable reference, because the refresh test calls SetSettleTime(0) on it before checking LastBuild().nRead, nFiles and bIndexWritten. The click tests now reach the buttons through the CShadeButtonST type. If that cast fails, Item should complain instead of quietly returning null.

The sibling files move the same way. The main-window test's BrowsingEnabled helper now walks IDC_BTNBaseNoteFirst through IDC_BTNBaseNoteLast and also checks IDC_BTNNone, where it used to loop over m_pBaseNoteButtons. The voicings test replaces its direct m_Shape.SetMark and m_bModified writes with a real edit: it enters edit mode and types into a cell, then reads the mark back at the current tab position. The other wiring file, which holds FirstStartShowsTheFirstChordOfAll, needs the same changes, including reading m_nVisibleTabs and m_nMIDIInstrument through Settings().

The tests should still pin down exactly what they pinned down before. That covers the combo contents and the counter text such as "(1/2)" and "0/0", no wrapping at either end of the list, keeping the chord type when a new base note is chosen, the filter narrowing, refresh leaving the shown file in place while reading every file again, and the tooltip on entries from the user's own folder. The expected values stay the same; only the way the tests reach the window changes.